Today a run catches every interrupting signal (SIGHUP, SIGINT, SIGQUIT and the like), even one the process had set to be ignored before the run began. So a zip started under nohup dies with "Interrupted (aborting)" when the terminal closes, and a background job is stopped by a Ctrl-C that was never meant for it. The archive is left as it was and the update is lost. A signal the host ignores should stay ignored for the whole run, and the run should finish and write its archive. Signals the host does not ignore should still abort as before.

At present install_abort_handlers installs abort_on_signal for every handled signal in a single sigaction call. On the first install, that same call saves the host's old disposition into host_actions. Nothing checks what the host had set, so SIG_IGN is replaced without condition. I want to query the old action first, on the first install only. After that I skip installing when the signal is an interrupting one and its handler is SIG_IGN. In that case I also check that SA_SIGINFO is clear, because sa_handler and sa_sigaction share storage and sa_handler only means something without that flag.

Crash signals have to be caught whatever the host set. If the kernel delivers a real fault, an ignored disposition does not stop the process from ending. Our handler is what puts the grown archive back and removes the temporary files, so the ignore check applies only when is_interrupting is true. When install runs a second time within the same run, it relies on the host_actions saved on the first call, so it makes the same skip decisions again. Restoring at the end should need no change: the saved action is SIG_IGN, and putting it back is harmless.

The header comment and the comment above install_abort_handlers both need to explain the new rule. The existing test HandlersBelongToTheRunOnly currently expects abort_on_signal during the run for every HANDLED signal. It needs to expect SIG_IGN when the host ignores an interrupting signal, and it still needs to check that the host disposition is restored afterwards.

I also want a death test that goes through each INTERRUPTING signal twice, once with the host disposition set to SIG_IGN and once with a swallowing handler. In both cases the signal is raised in the middle of an update, through the seek_output seam. When ignored, the run must exit with status 0 and the disposition must still be SIG_IGN. The archive bytes must change, and the directory must hold no leftover temporary files. When caught, the run must end with ziperr::ABORT, the host handler must be restored, and the old archive must be left untouched.